Every upload adds two records to the interrupted-upload log, and for small files building those records through Qt's JSON document classes costs most of what keeping the log costs. Records should be produced more cheaply, but the file must stay exactly readable as it is today: one compact JSON object per line, with the same keys in the same order. No name may break that. Quotes, backslashes, line breaks, control characters, non-ASCII text, undecodable file-system names and names that look like JSON must all come back exactly as written, and a record must never spill onto a second line.

Today the log builds each record as a QJsonObject and serialises it with QJsonDocument in compact form, then adds a newline. There are three kinds of record. The header holds only the device key. An entry holds storage, folder, name and size, plus kept when there is a kept copy. A removal holds the same target fields plus removed set to true. Building the object, converting it to a document and serialising it happens twice per upload, and for small files that overhead is most of what the log costs. The records are tiny and fixed in shape, so I can write the bytes directly and skip all of that.

What I write has to be indistinguishable to the reader, which stays on QJsonDocument. QJsonObject emits keys in sorted order, so I keep that order by hand. For an entry the order is folder, kept (if present), name, size, storage. For a removal it is folder, name, removed, storage. The header is just the device key. I replace targetJson, toJson and recordOf with small builders: headerRecord, entryRecord and removalRecord. They share appendFolder for the array and appendString for string escaping. The four call sites that used recordOf switch over: the header written when append opens an empty file, add, remove, and the rewrite in compact.

String escaping is where this can go wrong. I convert the text to UTF-8 and escape only what JSON requires: the quote, the backslash, and every byte below 0x20, which I write as a \u00XX escape with hex digits. I don't use the short forms like \n. Both forms are valid, and one uniform rule is harder to get wrong. The important part is that a raw line break can never reach the file, because it would split a record and the reader treats each line as its own record. DEL (0x7F) and all non-ASCII bytes pass through unescaped, which JSON permits. Every byte of a UTF-8 multi-byte sequence is 0x80 or above, so none of them can collide with the escaping rules.

Size used to be stored as a double inside the object. I now write it with QByteArray::number. For whole sizes in the double's exact range, the text should match what QJsonDocument produced before. I still need to check how the reader converts size back, so that nothing changes for large values. Some of the field-name constants, such as removedField and keptField, may no longer be used outside the reader once the builders write literal keys. I need to check whether they are still referenced, or whether they now sit unused and trigger warnings. I reserve capacity from the name and kept-copy lengths, but that is only a hint and not a bound.

I am deliberately not escaping to pure ASCII with \u sequences for everything above 0x7F. That would bloat non-Latin names and gains nothing, because the reader accepts UTF-8. I am also keeping the existing append path, including the repair of a torn last line, exactly as it is.

The test should cover awkward names: quotes, backslashes including an escaped-quote lookalike, newline, carriage return, tab, 0x01, 0x1F and 0x7F, non-ASCII and emoji, a name decoded from invalid bytes, and a name that is itself JSON punctuation. The device key should carry control characters, quotes and a backslash too. Each case should write two entries, one with a kept copy and one without, and then read them back through a fresh log the way a new session does. It then removes one and checks that the removal matches the same target, compacts, and reads again. Finally, the file should contain exactly the header and one entry, each on its own line, and each line should parse as a JSON object.